Every screen that shows the theme background decodes its own copy of the same picture from the program file, so the choose-rhythm menu adds yet another copy. Its background should reuse the single decoded copy the other screens share, saving memory and load time.

Today `Form_choix_rythme::loadBackground` sets the program file on a `ResPicture` loader and, when the theme word is valid, calls `loader.LoadResPicture("fond", theme.toStdString())` and hands the image to `setPicture`. The listening, new-player, result and theme-application screens do the same, so one background is decoded once per screen. `ApplyTheme` only caches within a single run of its own loop, which does not help across screens. I will have all of them go through one shared lookup, `cad::startup::sharedResPicture`, keyed on the loader's `FileName()`, the "fond" type and the theme name. That way the first screen to ask decodes the picture and the others get the same `QPixmap`.

The loader stays in this screen only to resolve the file name. The `RuntimeError` handler around it stays too: a missing background must still end the menu load. I need to check that the shared path still throws `RuntimeError` when the picture cannot be had, and that a failure does not leave a null pixmap cached for the next screen. A test should pin down two things. Two screens with the same theme should get pixmaps backed by the same data. A missing resource should still raise the error here.